A run-length BMP whose data use no move codes, but in which one row's end-of-line code comes before the row's last pixel, decodes without any complaint. Such a row has lost codes, so it should be reported as damaged, with its own reason and message.

Today `DecodeRLE` handles an end-of-line code with x short of `c.width` by calling `short_row()`. That only records `first_short`, and the value is used only as the row for `RunLengthPastLastRow`. So a picture such as a 2-pixel run, end of line, a 4-pixel run, end of line, end of bitmap, passes unflagged. I can't fault at the end-of-line itself. Files that leave areas blank on purpose use the delta code, and a delta may appear after the short row.

So I track whether any move occurs and the first row that ends early. Only when the data end, at the end-of-bitmap code or after the loop, do I raise `RunLengthRowEndsEarly` for that row, and only if no move was seen. `done()` still runs after this and, if a fault was met, sets `DecodedRows`. The check also needs a new enum entry in `TBmpReason` and a line in `kBmpWords` for the message. The test should pin down that exact case with no moves, expecting the new reason.